The disk-full test for the run log fills the scratch filesystem with a raw open/write loop that runs until a write fails. That is more low-level code than the test needs and has no upper bound. I want a simple, bounded fill that still leaves the log's filesystem full.

Today DiskFullInsideALineLeavesNoTornLine opens "filler" with ::open and writes 4096-byte blocks until ::write stops returning a positive count, then closes it. The only thing that ends this loop is a failing write. If `small` were not actually space-limited, the loop would keep going until the underlying disk filled. It also pulls in <fcntl.h> only for this one spot. The scratch filesystem is probably tiny, so one bounded write larger than its free space should fill it just as well.

I'll write a single 64 KiB string of 'f' through a temporary std::ofstream. The stream ignores the ENOSPC it hits, which is what I want here, and it flushes when it is destroyed, before logRun runs. That lets me drop <fcntl.h> and add <fstream>. <unistd.h> stays because ::unlink still uses it. The assertions stay the same: the 20000-character entry must fail with "No space left on device", and the file must still hold only the first line. I still need to confirm that the free space on `small` stays under 64 KiB; otherwise the log write would succeed and the test would fail.